Resampling three-channel images is slower than it should be in the horizontal pass on AVX2 machines. Every pixel's taps are rounded up to eight, and each step needs separate work per channel and extra horizontal additions, so much of the effort goes on zero weights and shuffling rather than real taps. This hurts most at the short tap counts that common scale factors produce. I want this pass to be noticeably faster across the usual range of tap counts. The integer sums must stay exactly the same as the scalar path's, and it must stay correct for narrow rows and long filters.

Today HorizontalPass3Avx2 first splits the interleaved row into three planes, eight pixels at a time, using byte shuffles. Dot3Avx2 then takes each output pixel's taps rounded up to eight. It uses sixteen-tap 256-bit steps when there are enough taps, and a 128-bit step for the last eight. It keeps three accumulators, one per channel, and hadd chains fold four pixels' partial sums into acc. With six taps, two of the eight lanes in every multiply-add are padding. Each step costs four loads and three multiply-adds, plus the reduction at the end. Most filters here have short kernels, so the real multiply work is small beside this overhead.

What I want is for one multiply-add to give all three channels of one pixel at once. madd_epi16 adds adjacent pairs. If the row is laid out so that each 32-bit lane holds a channel's samples for pixels j and j+1, as r r g g b b 0 0, then a lane times the pair of weights (k, k+1) gives that channel's partial sum directly. I put two such pairs in one 256-bit load, taps k and k+1 in the low half and k+2 and k+3 in the high half. I spread the four weights to those halves with permutevar8x32. One step then covers four taps, and the result after folding the two halves is r, g, b and a zero, already in the order acc wants.

The catch is that a pixel's first tap can be at any position. The pair for k+2 sits two positions later, not one. So I store the even positions' pairs in one table and the odd positions' pairs in another, and index by f/2 in table f&1. Consecutive entries are then f, f+2, f+4, and so on, and one contiguous load works no matter where the taps start. Keeping the planes and adjusting only the step size would still need three madds per step plus the fold. That is what I am trying to get rid of.

The edge cases matter. The vector fill of the tables reads pixels j to j+5, so it runs only while j+6 <= width. A scalar loop fills the rest and then adds zero entries out to kPairPadding past the end, so the last pixel's final step can read past the row safely. The weights are already padded with zeros to eight, and steps is (count+3)/4, so the fourth weight of a step never reads past the padding. Where j+1 reaches the width, the partner sample is zero, and that tap's weight is zero anyway. I specialise step counts one to four with a template and keep a general loop for longer kernels. Each store writes four ints, and the fourth is a zero that the next pixel overwrites. The last pixel instead writes two ints and extracts the third, so nothing is written past acc.

Init has to size m_planes for the pair tables when C is 3. That is two tables of half entries of eight samples each, so I take the larger of the planes size and the pairs size. The call site drops m_stride for the AVX2 path. m_stride probably stays for the other paths, but I should check that.

The tests should cover tap counts across every branch: short kernels with one or two steps, and kernels over sixteen taps that hit the general loop. A narrow target width, such as 7, gives pixels from six to more than twenty taps. The test should assert that the paletted and colour resamples match exactly. That also checks that the row-end padding and the last-pixel store behave.